The simulated discovery test with 200 silent devices uses a 500 ms wait per Query ID. On the simulated wire, 200 answers take about 0.6 s, and each repeated copy of the Query ID takes as long again, so a 500 ms window cannot realistically collect the whole crowd. The test should allow a collection window long enough for all 200 answers. It should still check that status queries go out fifteen at a time, and that a tight time bound asks exactly 30 devices and lists the other 170 as unasked.

The test runs two cases against the simulated channel's clock. The 60 s timeout case expects all 200 devices to be asked. The short-timeout case expects 30 asked and `statusNotAsked` to be 170. Both use `waitMs = 500`, so the collection phase is budgeted as two Query IDs plus two 256 ms selections, 1512 ms. The 2 s timeout then leaves 488 ms after collecting. That is enough for the round starting at 0 and the one starting at 256 ms, but not one at 512 ms, so 30 devices are asked. The problem is the wait window: 200 answers need about 0.6 s of wire time, plus as much again per repeated Query ID copy. A 500 ms window is probably only passing because of how the channel is timed, not because it fits the traffic.

I raise `waitMs` to 2000 and note the wire-time reasoning in a comment. The collecting constant becomes 2 × 2000 + 2 × 256 = 4512 ms. To keep the short case asking exactly 30, I keep the same 488 ms margin after collection by moving its timeout from 2000 to 5000. I could pick some other timeout that happens to yield 30, but keeping 488 ms preserves the boundary the test is about. The margin lets a second round of 15 start, and a third at 512 ms would not fit. I reword the header comment to say the bound leaves 488 ms after the collections, not "room for two rounds". The full case's upper bound stays collecting plus 3 × 14 × 256 ms plus slack, now measured from 4512.

The test should keep pinning the asked count, the not-asked count, that no status is answered, and the elapsed-time bounds. Whether the channel's wire-time model matches the 0.6 s figure still needs a look in the simulated channel code.